The 今日估算 window is a window of tables but has no tabs. Today there is no way to paint it in the theme the way the main window and the tabbed table windows (我的持仓穿透, 持仓变化) are painted, because the only theming helper needs a tab bar. When the user changes theme, 今日估算 should take the same window and field palette as the other table windows.

At present applyTabbedWindowTheme does everything in one pass. It takes the window's palette, sets the theme's colours for the window and its fields, greys the disabled text, sets the palette on the window and turns on autoFillBackground. Then it paints the tab labels in the buttons' text colour. A window with no QTabBar cannot use the first part without also passing tabs it does not have.

I'll split it. The window and field painting moves into applyTableWindowTheme(window, theme), which returns the palette it applied. applyTabbedWindowTheme calls it and builds the tab palette from that returned palette, instead of reading the window's palette a second time, so the tab labels start from exactly the colours the window got. The tabbed function still fetches the theme colours itself, because it needs buttonText. The header comment should now name 今日估算 as well.

A test should check two things. A plain window themed through the new function gets the fieldBackground and fieldText roles. The tabbed windows' tabs keep the buttonText colour for WindowText. The 今日估算 window's applyTheme will call the new function; that window's own file still needs a look.